GIF comments that come after the last image frame are lost today. Only comments attached to a frame can be written or read, so a file's trailing comments cannot be preserved on save or recovered on load. Both directions should support comments placed after the final frame.

At present the only comment helpers work per frame. AddCommentExtension attaches a comment extension for each entry to a given TGIFSubImage, and ReadFrameComments collects the comments of one frame. No path writes comments that trail the image data, and none reads them back. To write them, I append a TGIFSubImage that carries only extensions and draws nothing, using AddCommentExtension on it. If the list is empty I append nothing, so files without end comments keep their frame list unchanged. That lets the existing per-frame machinery do the work.

For reading, I gather comments from every item after the first (index 1 onward), reusing ReadFrameComments, and I clear the output first. One caveat: for an animation with several real frames, this also collects comments from real later frames, not only the trailing extension-only item. The header comment describes only items that draw nothing, so the loop probably needs to skip frames that have image data, or the comment needs rewording. That needs a look before I finish. A test should write end comments, reread them and expect the same list. It should confirm that an empty list adds no frame, and it should check how a multi-frame animation with per-frame comments behaves.